When the segmenter loses a plate's last character (a narrow 1, for instance), the glyph classifier reads six characters that happen to fit the home format. The classifier's vote then makes that short reading look certain. This holds even when the learned reader plainly sees a seventh character and the full Brazilian reading is just as plausible. The short reading may stay ranked first. It should not be reported above the trust threshold while a one-character-longer reading the vote equally supports is on the table. When the reader sees no such longer reading, the confidence should stay high.

In columnReadings, the vote weight (voteWeight) goes only to the learned reading whose plate equals the classifier's reading, `second`. Every other reading keeps a weight of 1.0. Each weight is multiplied by the reading's probability over `evidence` and by the format weight from decoder.weightOf. Confidence is each score's share of the total, and the total also counts off-format mass for whatever probability no reading found. So when the classifier says "FBZ958" and the reader gives real probability to "FBZ9581", all the vote boost lands on the six-character reading. Its share, and so its confidence, is inflated. The classifier only reads the blobs it was given, though. A lost blob means its reading backs the reading one character longer just as well.

I mean to keep the ranking as it is, so the short reading stays first, and bound only the confidence. I will pull the weighing loop into a private helper, weigh, which takes a predicate saying which plates get the vote. It returns per-reading scores and the total. I run it twice. The first run, "as read", votes only for `second`. The second run, "widened", also votes for a plate exactly one character longer than `second` and one edit apart from it, through RowDecoder::oneEditApart. An empty `second` widens nothing. Scores come from the first run. Confidence is the smaller of the two runs' confidences, so the vote can never make a reading surer than the less favourable view allows. Changing the rank itself would contradict the classifier when it is right. The header gains the helper and includes for functional and RowDecoder.

The test builds a row whose columns say "FBZ9581". The seventh column is set to either 0.6 for '1' or 0.0, with blank taking the rest. The row has six segmented glyphs and a glyph reading "FBZ958", and patterns are loaded for "py". The test checks that "FBZ958" still comes first. It also checks that the confidence falls below the default trust of 86 only when the reader sees the seventh character.